Our RFC 2217 server answers several client requests wrongly. When a client asks for the current flow control, break, DTR or RTS state with SET-CONTROL, it gets its own question echoed back instead of the current setting. Flow-control settings are acknowledged but forgotten. A signature query returns an empty answer. A client announcing its own signature, or sending flow-control suspend or resume, gets a reply it never expected. Clients that query state before acting see garbage. The server should report real, per-connection state, answer signature queries with its own name, and stay silent on notices.

Today the SET_CONTROL branch of the command handler only knows the RTS, DTR and break values. It copies rts_ and dtr_, adjusts them for the four on/off values, forwards break on/off to peer_->HostBreak, and then always calls Reply with the value it received. If the lines changed, it calls peer_->HostControlLines. A request value such as asking for DTR state falls through all the ifs and is echoed unchanged. So the client learns nothing except that it asked. Flow values are echoed the same way, and nothing remembers them.

The protocol asks for something different. A request for a state is answered with the value that would set that state, and a setting is answered with itself. To answer the requests I need to keep state that the server does not hold today: a break_ flag, the outbound flow_ setting, and the inbound inboundFlow_ setting. rts_ and dtr_ already exist. The constants header needs the missing SET-CONTROL values: the five REQUEST_ codes, the XON/XOFF, hardware, DCD, DTR and DSR flow values, and the inbound flow values. It also needs a SIGNATURE command code of 0.

The inline case is already awkward, and it gets worse with request values that must reply and stop. So I will move it into a SetControl(value) member built on a switch. Request values reply with the mapped value and return early, so they never reach the line-change check and never call HostControlLines. Setting values update the matching state and fall through to the shared echo, followed by the existing RTS/DTR comparison. Values outside the known set still get echoed with no state change, which matches how unknown values behave now. The flow settings are only remembered, not passed to the peer. I am not adding a peer call for them here, so the client's query reflects what it last asked for and not any real handshaking.

For commands other than SET-CONTROL, the default branch answers any command below SERVER_OFFSET by echoing the payload after the command byte. For SIGNATURE that is wrong in both directions. A bare query, where the payload is only the command byte, gets an empty answer. A client announcing its signature gets its own text back. I will add a case that replies with a fixed server name only when payload.size() is 1. It converts the string_view constant into the byte vector Reply takes, and it ignores the announcement. FLOWCONTROL_SUSPEND and FLOWCONTROL_RESUME are notices that expect no answer, so they get an empty case rather than the default echo.

State has to be per connection. Where a new client is accepted, rts_, dtr_ and settings_ are already reset. break_, flow_ and inboundFlow_ must be reset there too, to false, CONTROL_NO_FLOW and CONTROL_INBOUND_NO_FLOW. Otherwise a second client would inherit the first one's break or flow answer. The member initialisers get the same defaults.

A test should pin down several things. Requesting DTR after DTR off returns DTR off, and a fresh connection's RTS request returns RTS on. A flow request returns no-flow by default and returns hardware flow after hardware flow is set. An inbound request tracks the inbound value separately. A break request follows break on and off, and HostBreak is still called. A request never triggers HostControlLines. A bare signature query returns the server's name, and a signature with text gets no reply. Suspend and resume get no reply. After a reconnect, every queried value is back to its default.